The agent tests still set up logging through the process-wide logger, but that global entry point is going away. Parts of the agent now take a logger handed to them: the agent itself, the group snapshot lookup, and background commands. The test fixture has to own a logger and pass it in. There is also a lifetime problem. Commands that the agent's stop kills still report how they ended to the agent's log after the agent is gone. The tests must keep that log alive until every such command has been reaped, or teardown can write to a logger that no longer exists.

Right now the fixture's SetUp calls logger::InitLoggerAt with a config that turns off LogPrintTag, and so it installs a process-global logger writing to agent.log. The Agent is built from settings and options only. The hanging-check test reads the group snapshot through persistence::GetOldGroupSnapshot("ns", "web") with no logger. Once InitLoggerAt and ProcessLog are removed, none of this compiles. The Agent constructor, the snapshot lookup and the background command start all take an explicit logger::Logger& instead.

I'll keep a std::unique_ptr<logger::Logger> in the fixture, built in SetUp from the same config and log path, and pass *logger_ to app::Agent and to GetOldGroupSnapshot. The snapshot lambda then needs to capture this. I could hold the logger by value, but that would force it to be built in the member initializer, before the directories and the log path exist, so a pointer filled in SetUp fits better. Member order matters here. logger_ has to be declared before agent_ so that it is destroyed after it, and I'll leave a comment saying why.

Order alone is not enough. StartExecCommand now stores a raw logger::Logger* for each run, and the header says the log must outlive the run. After agent_.reset(), TearDown already waits for background commands. But a command killed by the stop can still be finishing under command::ChildReaper::Shared() and may log its end afterwards. So TearDown should also wait until ChildReaper reports Watching() == 0 before the fixture, and with it the logger, is destroyed. Both waits are EXPECT_TRUE, so a leak shows up as a test failure and not as a hang. Other fixtures and call sites of these functions probably need the same treatment and still need a look.